If `--apply` dies in the middle of rewriting the dictionary, the next run cannot tell that a write was under way. A full disk, a file-size limit or a crash are all ways this happens. Before it touches the dictionary, apply should first record the write it is about to make in the state directory. After a failure, no stray temporary files should remain, and a later apply must still recover correctly.

The test under the file-size limit currently expects the first failure to name the dictionary itself. It also checks that the dictionary is unchanged and that `.wordloom.tmp` is not left next to it. Once the reflect records a pending write before touching the dictionary, that record is the first thing written. The test should then expect the failure message to name `SyncPaths{master, dictionary, state}.pendingWrite()` with the EFBIG system message. I take the path from `SyncPaths` instead of hard-coding a name so the test follows whatever that class decides. The sync code that writes the record still needs a look to confirm its ordering.

The new edge case is a failed write of the record itself. It must not leave half-written dot-files in the state directory. So the test walks `state` and allows only `.lock` among hidden names, on the assumption that temporaries start with a dot. The final `apply()` still has to restore all 3000 words. That pins down that a failed pending record does not block or confuse recovery.